When a position dialog, such as entering a waypoint latitude, commits its value, the value never reaches the target cell. The dialog holds the typed text in its own request, and the committed request for the real cell goes through a temporary cell whose input is empty. The entered position should be stored, the waypoint marked in use, and the normalized text displayed.

Today CopyRequest fills the clsCellCall from a single cmcCellCapsule and takes call.input straight from capsule.inputText. A dialog such as the position editor sets up its own capsule around a scratch cell, here a CT_Null.Flex0 cell, and keeps the user's text there. Its result then comes back through a separate committed capsule aimed at the real cell, and that capsule's inputText is empty. So the latitude handler gets nothing to parse and never writes the waypoint. My plan is to fall back to ownerCapsule->inputText, but only when the mode is kCommitted, the capsule's own input is empty, and an owner exists. Any caller that passes input explicitly keeps it unchanged, and uncommitted modes stay as they are. I could instead have every dialog copy its text into the commit capsule by hand. But each dialog would need the same line, and missing one fails silently.

The test should start from an unused waypoint, which it sets up by writing 0xFF. It should commit " 35°41.2345'N" through a dialog owner and then check three things: the trimmed display text, that IsInUse is now true, and that the latitude is stored as 35*600000 + 41*10000 + 2345.